The runtime helper that stores a value into a dict under a key is named differently from its read counterpart, `getitem`. Every call site has to remember two naming styles for what is one pair of operations. The store helper should follow the same naming convention as the reader, and every existing caller across the extension sources should use it. Behaviour must stay exactly the same.

Today the runtime header offers two `set_item` overloads. One wraps `PyDict_SetItem` for a `PyObject*` key and the other wraps `PyDict_SetItemString` for a `const char*` key, and both call `raise()` on failure. In this file, `make_code` fills the kwargs for `replace` (`co_argcount`, `co_nlocals`, `co_varnames`, `co_flags`, `co_qualname`) through the string-key form. `make_function` builds the annotations dict from each annotated param's `p.name` and, when `decl.returns` is set, the `"return"` key. Reads elsewhere already go through `rt::getitem`, so the mixed spelling is just an inconsistency. I will rename the helper rather than add an alias, because keeping both names would leave two ways to do the same thing. So the old overloads go away and every caller moves at once: this file, the advisor batch, the tables and module setup, and the profile query bodies.

The renamed helper must keep both the object-key and the C-string-key overloads, since this file relies on string keys and other callers pass interned names. I still need to check whether the new helper stays dict-specific or goes through the generic item protocol. It matters for the `co_*` kwargs, which must remain a real dict for `PyObject_Call`. A clean build catches any missed caller. Tests should confirm that generated functions still carry the right `__annotations__`, qualname and argument count, and that a failing store still raises.